The File menu has no way to bring another file's content into an open drawing. Users can only open a file as its own document, so adding an SVG drawing, a library object or a picture to the current work is not possible. I want a File > Import... command, placed after Open, that adds a chosen file to the active document. Also, the Tools menu and the tools toolbar offer only select, zoom, rotate and skew. The drawing tools the view already provides, and the export-crop tool, should be reachable there as checkable, exclusive tools.

Today the command table lists file.new, file.open, file.save and the rest, with no import entry. The Tools menu is a fixed list of four ids: tool.select, tool.zoom, tool.rotate and tool.skew. ToolsToolbarLayout returns the same four as a hard-coded static vector. The main window decides which actions are checkable with a switch that names kToolSelect, kToolZoom, kToolRotate and kToolSkew. So every new tool the view defines has to be added by hand in three places, and the rectangle, circle, path, text and other drawing tools appear in none of them.

For import, I add an kImport entry to the AppCommand enum and a table row "file.import" with the label "&Import..." and no shortcut. It goes into the File menu right after file.open. The main window routes it to an Import handler that asks for a file and calls the view's ImportFile.

For the tools, I want one rule and no more lists to keep in sync. A tool command is any view command whose name starts with "tool.". I write IsToolAction as a prefix test with rfind(prefix, 0) == 0, using kToolPrefix in an anonymous namespace. The toolbar layout is then built once, in a static lambda, by walking ViewCommandTable in order and keeping the tool names. The checkable test in the main window uses the same predicate instead of its explicit cases, so it has to take the whole CommandInfo rather than only the id.

The menu stays a hand-arranged list, because menus need separators and grouping. Tools go first, then the drawing tools, then tool.export-crop on its own after a separator. That means a future tool must still be placed in the menu by hand, but the toolbar and the checkable state follow automatically.

One edge case is a non-tool command whose name happens to begin with "tool."; it would be treated as a tool. Every id in the menu must also exist in the view's table, which I still need to check.

Tests should pin down a few things. IsToolAction accepts "tool.select" and rejects something like "view.zoom-in". ToolsToolbarLayout matches the "tool." commands in table order. Every id in MenuLayout resolves to an action. The File menu has file.import directly after file.open.